The Challenge mode has a story and its pages, but there is no actual game to play. The wanted game rebuilds the galaxy's constellations star by star, each star played as a disc against a par time. A finished constellation should lead to the "Well Done!" page and the last one to the closing picture, with the profile saved. The story view should also turn toward the constellation it is describing.

The Game class declares the Challenge story state and its pages, and the Panic game state. There is no state for actually playing the Challenge, so the story and pages have nothing to lead into. I plan to add a ChallengeGame state with the usual enter, update, message and exit handlers. It needs a HUD draw callback and a CompleteChallengeStar step that awards the par bonus, advances the counters, and goes on to the next star, the "Well Done!" page or the closing picture, saving the profile each time. A flag will record that the last constellation is finished.

Panic and Challenge will both answer the same messages: manual drops, disc clears, colours leaving the disc, exit, and keys. They also share the "Hurry up!" timer, leaving for the front end through the loading screen, and cleanup. Rather than copy all of that, I'll declare shared helpers (PlayMessage, UpdateHudTimers, PlayerInput, ExitToFrontEnd, LeavePlay) and put them in a new source file.

LeavePlay must keep the HUD, renderer and discs when the game-over page is pending, because that page shows the finished board. If no boards load, the enter handler should go straight back to the front end.

For the story, I'll add AimStoryCamera, which turns the puzzle camera in place toward a point.

The state also has to be registered in BuildStates.

Tests should pin down three things: "Hurry up!" fires only once per game, a failed start exits cleanly, and the last star leads to the closing picture.